HeavyLightQuant detects labelled multiplets, but the per-channel features it emits carry only a centroid and an RT range, with no mass-trace extent. Identifications therefore cannot be matched against the traces of each isotope. Each channel feature should describe its isotopic traces (their RT span and m/z spread) so identification mapping can run on the detected multiplets.

Right now, when a channel feature is assembled from the kept hits, it gets an RT, an m/z, the rt_begin/rt_end and channel meta values, and then it is inserted into the multiplet and into feature_map_. It has no convex hulls. The workflow is about to hand these features to IDMapper, whose defaults now come straight from IDMapper instead of a hand-written copy. IDMapper can match against a feature's mass-trace ranges when use_centroid_rt or use_centroid_mz are off. With no hulls, that matching probably has nothing to work with. So I want one hull per isotope. Each hull is a rectangle from rt_begin to rt_end in RT and from the lowest to the highest observed peak m/z for that isotope, taken across the kept hits.

The number of isotopes comes from the first kept hit's peak list for the channel. Other hits can have fewer peaks, so I skip any hit that lacks index k. That means an isotope present only in the front hit still gets a hull. This needs std::numeric_limits, so I add <limits>. I use a simple rectangle because a true hull from the individual peaks adds nothing for range matching. A test should check that a channel feature gets as many hulls as the first hit has isotopes. Each hull's m/z bounds should equal the min and max peak m/z of that isotope, and its RT bounds should equal the feature's rt_begin and rt_end.